Two tests check that, after a run is killed between its two commits, the next run sets the lost front-office flags from the ledger and copies nothing again: one with an ordinary next run, one with a run per statement. Each builds its own starting state, and the two have drifted apart. The per-statement test leaves out the payment of no receipt that has no DataOperazione, so that case goes unchecked when running per statement. I want both tests to start from the same state and to be held to the same expected outcome.

Today FlagsLostAfterTheCommitAreSetFromTheLedgerWithoutACopy calls ThreeReceipts, adds two payments of no receipt (one of 50.0, and one of 20.0 with DataOperazione set to an empty Value so its copy is dated the day it is made), makes every "set FlagExport" statement fail through a local FaultInjector, runs, and checks that the commit landed and nothing is flagged. It then runs again and checks the counts. FlagsLostAfterTheCommitAreSetFromTheLedgerEvenByARunPerStatement does almost the same, but with only the 50.0 payment, and so it expects 2 back-office payments and 2 flagged front payments instead of 3.

The problem is that these were written separately, so the per-statement path never sees the undated payment. That payment is the awkward one: its back-office copy carries a different date from the front row, so finding it again in the ledger is the likeliest place for the per-statement matching to go wrong. The first test proves the ordinary run handles it. Nothing proves the per-statement run does.

I could turn this into one parameterized test over the two modes. But the per-statement test keeps going afterwards. It checks ctx.account fields and then pushes a fourth receipt through with no ledger row, while the first test ends with a third run that must log "gia' trasferito" exactly 3 times. Their tails differ too much for that. Two fixture helpers fit better. CommitThreeReceiptsAndLoseTheirFlags builds the state, injects the fault, runs, clears ctx.connection_created, and asserts the killed-run state: 3 headers, 3 back-office payments, nothing flagged. ExpectFlaggedFromTheLedgerWithoutACopy asserts the recovered state: 3 headers, 5 detail rows, 5 warehouse rows, 3 back-office payments, 5 flagged, 3 front payments with FlagExport=1, and 3 "gia' trasferito" lines. Each test keeps its own middle, such as SetRegistryText("Velkarys.Transazioni", "0") and the ctx.account checks, and its own tail.

The FaultInjector is the lifetime issue. The lambda set in ctx.connection_created captures it by reference. If it stayed local to the helper, nothing could safely reach it once the helper returned, so I make it a member of the fixture. The helper still clears connection_created before it returns, so later runs in either test use clean connections. That matches what both tests did before their second run. The first test used to clear it only after its asserts, which makes no difference.

The per-statement test's expectations move from 2 to 3 for back-office payments and for flagged front payments. That is the point of the change, but it depends on the per-statement code recognising the undated payment in the ledger and flagging it without making a second copy. This still needs a look. If it does not, this test will now fail, and that code has to be fixed rather than the expectation softened. The ctx.account expectations stay as they are, already_present at 3 and transferred at 0. Those count receipts, so the extra payment should probably not move them, but I will confirm it.

After this, both tests pin down the same thing. A commit whose flags are lost leaves 3 headers and 3 back-office payments and nothing flagged. Whether the next run goes in one transaction or per statement, it flags all 5 rows and all 3 front payments from the ledger, logs 3 "gia' trasferito" lines, and copies nothing again.